Resetting the script engine zeroes the whole fixed program-area span every time, even when only a few P-code slots were compiled. That touches memory no script ever used. A reset should clear only what the compiler wrote, yet still leave the entire area reading as zero.

Today hplReset fills min(programArea.size(), kPcodeSlots * kPcodeSlotBytes) bytes with zero on every reset, whatever the compile actually produced. The area is also created by assigning zeros into a vector, so every page gets written at startup anyway. I want the area to come zeroed from calloc and stay untouched until a compile writes it. That only pays off if reset stops sweeping the full span. The compiler writes no slot at or beyond p.count, so everything past count * kPcodeSlotBytes is still zero. Clearing just that prefix restores an all-zero area. I have to read p.count before p = HplProgram{} wipes it, and I keep the min with the area size so a small or empty area is never overrun.

The risky cases are slots that don't hold plain instructions: text slots, and whatever a failing compile wrote before it gave up. If count ever lagged behind what was written, bytes from the old program would survive the reset. The test should compile a script with a PRINT text argument and check the area is nonzero. After hplReset it should check the whole area is zero. A compile that fails after writing text slots should also leave the area all zero, since the failure path probably resets.